When the program is ended by the system, two things go wrong. First, a closed terminal (SIGHUP) is not treated like a logout or shutdown (SIGTERM, SIGINT), and several signals arriving back to back should end it just as cleanly. Second, every logout writes an "unsaved project" copy beside a project that was only opened or saved and then merely looked at, so copies pile up for no reason. Wanted: no question outlives any of these signals, and a copy is written only when the project holds work that no file holds.

Today `KeepUnsavedProject` writes a copy beside the project whenever its content differs from `newProjectContent_`. That check only recognises an untouched new project. A project that was opened or just saved, where the operator only switched pages, still produces content that is not a new project's, so a copy is written on every termination. The real question is whether any file already holds this content. I will skip the copy when `s.ProjectWatch.Watches(project)` is true and `FileHolds(project, content)` confirms the bytes on disk still match. I need both conditions. `Watches` ties the path to the project this window opened or saved. `FileHolds` guards the case where another program rewrote the file meanwhile, and then the copy must still be written. I prefer this to trusting a modified flag, because showing a page may count as a change and the flag says nothing about what the disk holds. The header comment on `KeepUnsavedProject` has to describe the new exception.

The `EndedByTermination` guards in front of each prompt (`ReplaceChangedFile`, `SaveAtClose`, both questions in `StoreSettings`, and the stop-exchange question in `FormClose`) exist because the signal handler only force-rejected a modal `QDialog` when such a guard was alive. I am simplifying the close-signals side so that `CloseWhenFree` just closes the active modal widget. Every dialog of the program ends on close: a question as its No or Cancel, and a self-calibration dialog once its job has stopped. So the opt-in counter and the guards go away together. Each prompt keeps its `TerminationRequested` check before asking and after a non-Yes answer, so a signal still leads to the unasked path. This still needs a look at each dialog to confirm that close really maps to No or Cancel.

SIGHUP joins SIGTERM and SIGINT in the handler and in the comments, including the `StoreSettings` comment here. One edge case: a signal that was already ignored when the program started should stay ignored, because whoever started it meant it to outlive that signal. Another: installing the handler twice must not matter. Signals that arrive while the window is being built should still wake it at its first turn of the event loop.

The tests should reset all three signals to default in setup, as a desktop start would. They should raise several signals back to back while each dialog is up and assert that no dialog outlives them and nothing standing is replaced. They should check that an opened, unedited project leaves no copy, while an edited one, or one whose file changed elsewhere, does.